Importing a logger file that holds many duplicate readings shows one "is a duplicate reading and cannot be appended" box per duplicate. The user has to click OK on every one of them. The user should be able to answer once, so that all remaining duplicate warnings of that kind are skipped without further boxes. The command line should not stall or spam messages either.

Right now QtPrompter::message builds a QMessageBox from the standard buttons that toButtons maps from MsgButtons, then switches on exec()'s return value. A plain Ok box has nothing but OK. The duplicate callback in importCommand calls message with the default buttons and ignores the answer, so the user cannot say "stop asking." I'm adding an OkSkipAll button set and a SkipAll answer to the prompter interface. The callback can then return DuplicateAnswer::SkipAll or Skip.

On the Qt side, Skip All is not a standard button. I keep toButtons returning Ok for OkSkipAll and add a custom "Skip All" button with AcceptRole. For a custom button, exec()'s return value isn't a StandardButton I can switch on, so I compare clickedButton() against the added button first and only then fall through to the usual switch. Escape or closing the box should still land on Ok, meaning skip only this one. CliPrompter answers SkipAll, since both choices skip. Tests should pin that the scripted prompter's SkipAll answer suppresses later duplicate prompts.